The tests for printing the model 303 draft answer the "print all sheets or only the current one?" question by matching just a fragment of its text, and the "no printer installed" notice the same way. The scripted dialogs are becoming strict: a line must name the whole text shown and can also state the box's title and buttons. These tests need to pin exactly what the user sees: the full wording, including how the <No> answer is explained, the "Imprimir" title, Yes/No/Cancel buttons, a question icon, and the second button as default. That way a wording or button regression fails the tests.

Today these tests keep the print question in a single constant, `kPreguntaHojas`, that holds only "Pulse <Sí> para imprimir todas las hojas". Each test hands it to `guion.responder` with the answer it wants. That works only because the script matches a line by substring. The no-printer case does the same with "No hay ninguna impresora instalada." It never mentions the follow-up question about saving a PDF. So the tests would keep passing if the explanation of <No> vanished, the title changed, or the box lost its Cancel button.

The script is changing so that a line must name the whole text shown. Matching a part is moving to the explicit `...Parte` forms, and a line can also carry a `Dialogos::Guion::Caja` with the expected title and style. Under whole-text matching, the current prefixes stop matching. The lines would be recorded as mismatches and `guion.agotado()` would fail. So every use in this file has to move to the full message.

I could switch these calls to `responderParte` and be done. That would just carry the weak check forward, though. The point of the stricter script is to fix what the user actually reads. The print question is the one place where the user learns what <No> does, so I want its full text, "Pulse <No> para imprimir solo la hoja actual" included, under test. I also want the box itself checked: title "Imprimir", `Botones::SiNoCancelar`, `Icono::Pregunta` and `Defecto::Segundo`. Many tests answer this same question, so I'll keep the text in `kPreguntaHojas` and add one shared box constant next to it. Every call site then passes both, and a future wording change touches one place.

The exact text needs care. The message starts with a carriage return. There is a space after "hojas" before the double `\r`, and the separators are `\r`, not `\n`. Any slip there is now a failure, so I'll copy it character for character. The no-printer notice likewise needs its full body: the notice, then `\r\r`, then "¿Desea guardarlo en un fichero PDF?". I'll leave that line without a box, since the box is optional and I'm only tightening the text there. The `responderTexto` calls with "Imprimir" and "Guardar como PDF" name the whole dialog title already, so they can stay as they are. The box uses designated initializers, which the other new test code also relies on.

Other tests probably answer this same print question too, for example the flow that prints from the dialog after importing with Alt+O. They need the full text as well, even if they don't state the box. Tests elsewhere that matched lock or "new concept" messages by fragment need the same treatment, and the script's own tests should show whole versus part matching. I'll check the remaining callers of `responder` across the project for fragments.

As for what the tests pin: `TodasLasHojasOSoloLaActual` runs through Sí, No and Cancelar with their page counts. It should now fail if the title, buttons, icon, default button or wording of the print question drift. `SinImpresoraSeOfreceElPdf` should fail if the PDF offer disappears from the notice. The private-PDF, output-dialog and registered-output tests keep asserting that the script ran out with no leftovers. Those checks now carry the stricter matching automatically.